The window only opens observation files ending in .txt, and the block reader keeps at most 10 processes of 100 points. A CSV or TSV table is refused with a warning, even though it is a common way to keep such data. Opening or dropping a .csv or .tsv file should load it, with process names taken from the header and missing values skipped. A plot-menu choice, "Читать файлы целиком", should lift the 10×100 cut and be remembered between sessions. Data larger than the fit can handle should still be drawn, and the fit should decline with a clear explanation.

Today the window tests pin the old rule. A .csv file passed through open or drop is rejected, the title stays "Velmora - Random", Dir1 does not move, and a warning is shown. The open dialog filters on *.txt only. On the drawing side, plottedProcessCount clamps to kMaxProcesses and plottedPointCount clamps to kMaxPoints. Anything beyond the block reader's fixed 10×100 cannot even be shown. So the tests have to move along with the new loading paths, and they are where I can fix the intended behaviour through the window rather than through the reader alone.

For tables, I extend the open-and-drop test so that both ways of loading take a table from its directory even though File1 does not list it. I name the file data.CSV with an uppercase suffix, so the suffix check is shown to ignore case. The header is t,north,south, and one row has NA in the south column. The test checks the title, that ProcessCount is 2, that ProcessName(2) is "south", and that PointCount(2) is 3. That last check confirms the NA row is dropped for that process. It also checks that Dir1 follows the file and that no message is raised. The rejection half of the test still needs a file that fails, so it switches from the csv to a data.dat with the same block text, alongside the missing file and the directory. The warning text itself now names .csv and .tsv, but the test only checks that some message appears, so it needs no change.

For reading whole files, I could have lifted the cut always. I keep it as the default instead, because existing users' files would then start loading more data than before, and the fit's search only handles the fixed limits. A checkable action stored under a settings key preserves the old behaviour unless the user opts in. The test therefore opens a window, asserts the action starts unchecked, and loads a file of 12 blocks of 150 points. It checks that only 10 processes arrive, then checks the action. It then builds a second window to confirm the choice was remembered. Reading the same file now gives 12 processes, with 150 points in the twelfth.

The fit must refuse such data rather than run off the end of its tables. The state's withinFixedLimits makes that decision. The test calls fit and expects Text1 to mention "10 процессов по 100 точек", and fitOnShow to be false.

The drawing edge case is more processes than bands that fit. plottedProcessCount now returns all stored processes when there are at most kMaxProcesses of them or the frame height allows kMinBandHeight for each. Otherwise it returns the larger of kMaxProcesses and the number that fit. With 200 blocks of 3 points, I expect ProcessCount to be 200. Text1 should start with "Показаны процессы с 1 по ", and the tenth band should be at least kMinBandHeight tall. That check needs plot/scales.h included in this test file. At the end the test unchecks the action, so the stored setting does not carry over into later tests.

Last, the plot menu test has to list "Читать файлы целиком" right after "Открыть..." and before the first separator. That is where the menu builder places it.